After connecting, the structure page of the journal main window has no journal tree. The journals stored in the database, including the demonstration journals of the embedded database made on first start, cannot be seen or picked. The pop-up commands to add, rename, delete and show properties of a journal do nothing. The session should show the journal tree fully expanded. Clicking a journal should make it current, and the pop-up menu should edit journals. When a journal is deleted or nothing is selected, the field controls should switch off. Ending the session should empty the tree.

Today the main window builds its pages and menus, but the tree tab of the structure page holds nothing. loadSessionTrees just returns success. clearSession empties the equipment tree and the string grids but has no journal tree to touch. The pop-up actions N4, N5, N6 and N26 and the PopupMenu1 menu exist, but nothing connects them to a tree. setCurrentJournal exists, yet nothing in the window calls it when the user picks a journal. So everything the window needs is in place except the tree itself.

I don't want to write the tree logic inline in the main window. I'll create a JournalTreePanel from dm->connection(), dm->ops() and the imgJSigns image list, and put it in pnlStructure->treeTab's layout. The panel owns the model and does the database work. The window keeps only the wiring. Its dialogs must go through the shared runDialog via setDialogRunner, so tests that intercept dialogs still work. I'll keep a MagTree pointer to the panel's QTreeView. The window attaches the custom context menu to it, mapping the position through the viewport, and tests need it to reach the model.

The panel reports through signals. currentJournalChanged passes a path, full description and extension table, which I wrap in a CurrentJournal and hand to setCurrentJournal. On noJournalSelected I call EnableFields(false) and turn off btnCreateUT and btnDeleteUT. EnableFields doesn't exist yet, so I add it. For now it only enables or disables StringGrid1, and the header needs its declaration. journalDeleted is harder. The deleted journal's fields must not linger, so I clear tblEdit, disable the fields, and shrink StringGrid1 to two rows with the cells of row 1 blanked. I also reset m_current so the window no longer points at a journal that is gone.

In loadSessionTrees, a failed loadTree must return its Status unchanged so the connect flow sees the error. Only on success do I call expandAll. clearSession has to call clearTree first, so after a session ends the tree has no rows left. The header also needs forward declarations for JournalTreePanel and QTreeView, plus the two new members.

A test should connect to an embedded database made by ensureDefaultDatabase. It should check that there are two top-level families, that one is "Оперативный журнал", and that the first family has children and is expanded. It should click a child and check that currentJournal().fullPath matches the model's FullPathRole. Next it should trigger N4, fill Edit1 and Edit2 in the dialog and confirm. The new MAGS row should have the expected FULLPATH and description, and the child should now have one row under it. Finally it should close the session and check that the model is empty and the current journal is invalid.